Relative paths given for the input file, input or output folders, or lines in an import list are resolved inconsistently: folders are taken beside the program, folders starting with ".." are refused, and list lines are used as they stand. Resolve relative paths from the working folder, as a user expects.

Today checkFolder in the run code refuses any folder that begins with "..", strips a leading "./", and puts programFolder() in front of any other relative folder. An input file path is stored exactly as typed, and importListWorker hands each list line straight to pathExists and collectItem. So "../pics" fails even though it is a perfectly valid folder, and "pics" points somewhere the user never meant. I want one helper, absolutePath, that joins a relative path onto getcwd and normalises it. It should give back an empty or absolute path unchanged, fall back to the input when getcwd fails, and keep a trailing "/" that the normalisation would otherwise drop.

lexicallyNormal and isInsideFolder already exist in another source file, outside its anonymous namespace. I am moving them into this header and the platform files source so absolutePath can use them without duplicating the logic. Their old definitions go away, and that file keeps working through the header. Tests should pin down that lexicallyNormal("") gives ".", that "/.." stays "/", and that "a/../.." gives "..". They should also check that absolutePath("x/") keeps its slash and that "../x" resolves to the parent of the working folder rather than being refused.